The window tests repeat the same setup in every fixture. Each one starts a main window, clicks a settings tab, feeds a recording path to the scripted prompts, presses Open, checks that the file loaded, sends synthetic mouse drags, saves screen grabs, finds the busiest well and clicks it on the plate map. Each fixture also declares its own scripted prompts member. The copies have already drifted apart: some use EXPECT and others ASSERT, and some set the window size and others do not. These steps belong once in the shared test fixture, so that window tests stay short, consistent and quick to write.

The shared WindowTest fixture offers very little today. StartWindow always shows the window at kClientWidth by kClientHeight. OpenInTab is a static template that takes a prompts object, clicks the tab, sets prompts.next and presses Open, and then uses EXPECT for an empty warnings list and for rec.DataLoaded being 1. So the fixtures built on it have each grown their own versions. The refresh test calls StartWindow, then resizes, then calls OpenInTab. The spike-train fixture rebuilds the whole sequence by hand at 1600x900. The mEPSC fixture clicks the tab itself and has its own Move helper. Every one declares its own ScriptedPrompts member under a different alias: ChooseRecording, NextFile, or the plain name.

The plan is to give WindowTest a single prompts_ member and let OpenInTab become a non-static member that uses it. Putting prompts in the base fixture removes a parameter and a member from every subclass. OpenInTab switches to ASSERT, so a failed load stops the helper at once instead of leaving later checks to run against an unloaded recording. Because these are ASSERTs inside a void helper, the caller only stops if it wraps the call in ASSERT_NO_FATAL_FAILURE. The mEPSC test does that, and other callers will need a look. OpenInTab also checks that cfg.CurrentTask equals tab + 1 after the click. That matches the spike-train tab, index 2 giving task 3, and the mEPSC tab, index 1 giving task 2.

I am splitting the tab click into its own ClickTab, which asserts currentIndex. The spike-train test needs that alone for its refused episodic file, where the open is meant to warn rather than load. A Recording helper turns a bare file name into a path under OVN_DATA_DIR and leaves anything containing a slash untouched. That lets tests pass "File_axon_1.abf" or a full path. It replaces the front() == '/' check, which would have read front() on an empty string. StartWindow takes an optional width and height so that 1600x900 windows come from one call, and OpenWindow combines the start and the open.

The rest are small helpers that several tests already copy. MoveHeld sends a move event with the left button held. DragOver does a press, one move and a release. SaveGrab processes pending events and saves a grab under OVN_TEST_OUT. CursorPixels counts bluish pixels within one column either side of the cursor, since a dotted cursor line may fall between two pixel columns. BusiestWell sums the first sub-channel counts over every electrode, starting from a given well, and returns the well and its count. ClickWell maps a well onto the plate map using 8, 6 or 12 columns. RecordingsFolder empties and recreates a per-test folder under OVN_TEST_OUT, or a "keep" path when one is given, and copies in the named recordings. The refresh test's Folder becomes a call with no recordings. kIVFile and kMepscFile move up as shared constants.

Two small subclasses capture patterns that repeat. StrictWindowTest sets questionsAreWarnings on the prompts. PlotWindowTest resets PlotsState in SetUp and waits for the workers in TearDown, which is exactly the spike-train fixture's SetUp and TearDown. The new includes cover what these helpers need: QMouseEvent, settings, threads, spike_spt and plot_state, plus initializer_list and utility for the pair.

The test files then need updating. Refresh, spike-train and mEPSC drop their own prompts members and their hand-written sequences and call the shared helpers. Any other fixture that declares its own prompts_ would now hide the base member and needs checking. There is no new behaviour to pin down. The existing tests must still pass unchanged once they are moved onto the helpers, including the refused-open test, which still expects exactly one warning.